In the test (Transmit) part of the modem tool, a write that the serial device refuses goes unnoticed. Send echoes the text into the sent box as if it had reached the line. Auto-send keeps repeating a failing write on every timer tick without saying anything. The configuration-mode probe used by Transmit also ignores a failed status query. The wanted outcome: a refused write is reported to the user with the device's error, is not echoed, and stops an auto-send repetition so the message appears only once.

Today echoAndWrite returns early when the port is closed. Otherwise it appends SendData to txtSend, moves the caret to the end, and only then calls MSComm1.setOutput, whose result it ignores. So the echo claims text was written even when the device refused it. Timer1_Timer calls the same routine, so a broken device fails silently on every tick. cmdTransmit_Click runs cmdCheckSetPin_Click and then stillConnected, and reads Module1::SetPinOn. The probe's own write of the status query is unchecked too.

I'll turn the routine into writeAndEcho, which returns bool and writes before echoing. It echoes only on success. When setOutput fails and the port is gone, the loss of the device has its own message, so I return true to avoid a second one. Otherwise I return false and leave the text in errorString for the caller to show. A closed port still returns true, because a repetition after Close is expected and should write nothing. cmdSend_Click shows the message. Timer1_Timer calls cmdStop_Click before MsgBox: a modal box that runs the event loop could otherwise let more ticks fire and stack up messages. For the probe, Transmit now calls checkSetPin, which returns false when the exchange must stop and uses writeOrSay for the query. SetPinOn moves onto the form, so the Module1 include goes.

Tests should pin down four things. A refused write produces no echo and exactly one message. Auto-send stops on the first failure. A failure that closes the port gives no extra message. Sending with the port closed is a silent no-op.